Exercises with a "fliegen" task, where the student flies an aircraft onto a radial for a set time, are not exercised end to end, and several things go wrong around them. Pressing the animation's start button enables "Reset", which would let the student put the aircraft back in the middle of a graded flight. The report's flight map is the whole screen rather than the area that was flown. Words like "fliegen" cannot be found in the PDF. We want a graded flight that stays locked while it runs, keeps an aborted flight's track, and produces a readable, searchable report.

Right now the test helper `Open` takes only the list of tasks and wraps it in a standard lesson, then writes that lesson to `lektion.peilomat` and opens it. A flight task needs more than that: its own flight physics with no wind, a VOR, and an aircraft carrying a VOR instrument already tuned to that station with an OBS set. So I split the helper. `Open` builds the standard lesson and passes it to a new `OpenFile`, which writes whatever content it gets. A `FlightLesson(dauer)` builder places the aircraft 40 px east of VOR 1 heading 090. That puts it on radial 090 from the first step, so a pass should not depend on how well the autopilot flies an intercept.

The real bug is in `Lock`. It disables the guarded widgets and stores their state so `Unlock` can restore it. But the animation start button is supposed to stay free in a flight task, and starting the animation turns "Reset" back on, which undoes the lock. I install an event filter on every locked widget. When something enables the widget while the lock holds, the filter notes that for later and disables it again at once. This is better than special-casing `btnAnimReset` where the animation starts, because any other code path that re-enables a guarded control is caught the same way. After judging, "Reset" should show what the animation left behind (enabled), not the state from before the lock. The filter's record of that is what `Unlock` probably has to use, and I still need to check that part of `Unlock`.

Two report problems come up with this. In `Finish`, `e.Karte` is the full `ImgNav` render, so the flown track is a small part of a large image. I crop to the bounding box of `Flugweg()` and the task's station, add some margin, enforce a minimum size, clip to the image, and fall back to the full map if the crop comes out empty. In the PDF, DejaVu Sans forms the "fl" ligature, so pdftotext, and an instructor searching the report, cannot find "fliegen". I set `PreferNoShaping` on the report fonts. I also shorten the Standort hint, and for Halteeinflug the result line now reads "Richtig ist: …" instead of "Fehler:".

To test this deterministically I don't let the timer run. The test clicks `btnAnimStart`, which is how the reset problem appears, then stops `tmrAnimation` and emits its `timeout` signal directly. The `Fly` helper does this until the state leaves `Flug`, with a cap on steps so a flight that is never judged cannot hang the test.

`gradedFlight` checks the following. Start is enabled and `btnRdmPos` is not. "Reset" stays disabled after starting. The flight reaches `Wahrheit` with `Bestanden`, a non-negative intercept, a time of at least five seconds, a non-empty track and a map. Once judged, the timer is stopped and both buttons are enabled again. The Auswertung dialog shows row 0 with the plot and the map pixmap. The saved PDF contains "Radial 090° von VOR 1 fliegen: bestanden", "Flugzeit" and "1 von 1 Aufgaben bestanden". If pdftotext is missing, the test skips the PDF part.

`abortedFlightKeepsWhatWasFlown` uses a 600-second duration so the flight cannot finish. It takes 20 steps, checks that the status line shows "Flugzeit", and then aborts. The result must keep exactly 20 track points, be rated "offen", and leave `btnRdmPos` enabled again. That pins down that aborting records what was flown and gives control back without grading it.